The program can only work against a store that already exists and already holds an encryption key, so there is no way to set up a fresh installation from nothing. I want a `create-store` command that makes a new empty store in a folder, and a `create-key` command that puts one encryption key into the store of a given root. Each should refuse, with a clear error and a non-zero exit, when its target already exists, because silently replacing a key would leave earlier encrypted data unreadable.

The tests so far build their roots from prepared demo data, so they never cover a store that starts empty. Until a key row is in the HIRAEncryption table, `encrypt` has nothing to work with and should fail with exit status 1. What I need to add is a way to reach a working root step by step: make the store, add one key, then encrypt and decrypt.

Both commands must refuse to overwrite. `create-store` on a folder that already holds a store returns 1 and does not reinitialise it. `create-key` run a second time returns 1 with an error that begins with "create-key:", so the user knows which step failed. Refusing is better than rotating or appending a key here, because a second key row would make it unclear which key encrypts, and a replaced key would orphan existing ciphertext. `create-store` takes a path directly, because the root's ini is expected to point at that store. `create-key` takes `--root`, like the other commands, and goes through the same ini and module lookup they use.

The test builds a minimal root in a temp folder. It copies the module from JC_MODULE_PATH into TELVARO/Dll/HIRAEncryption and writes a TELVARO.ini whose DATAPATH is sqlite:../store, relative to the ini. It then checks the exit codes of both create commands run twice, checks that `encrypt` fails before any key exists, and checks that querying `TV_BASE..HIRAEncryption` returns only a header and one row after the repeated `create-key`. Finally it encrypts, strips the trailing newline, and confirms that decrypting gives back the original number.